Writes to the printer cannot be overlapped today. A write that passes an OVERLAPPED is refused, which leaves only reads overlapped, so programs that stream to the printer in the background break. Such a write should work like a read: finish at once or complete later through its event. The caller must also be able to ask afterwards how many bytes went out and whether the write failed, using GetOverlappedResult.

The events header already has WaitForSingleObject and a pending-operation hook. That hook completes an overlapped operation while its event is waited for. The device's Write, though, fails with ERROR_INVALID_PARAMETER whenever an overlapped pointer is passed. So I add an overlapped write in the device code. It sends what the descriptor takes now, then attaches a pending step that keeps sending until every byte is gone, the printer goes away, or the wait runs out. CancelIo stops it. Progress lives in Internal (ERROR_IO_PENDING, 0, or the error) and in InternalHigh (the bytes sent). The callers then need GetOverlappedResult to read those fields back.

I declare GetOverlappedResult here, next to the wait, along with ERROR_IO_INCOMPLETE. Every wait here is bounded, so bWait must be FALSE and a true value is rejected as an invalid parameter. Callers wait on the event first. A still-pending operation gives ERROR_IO_INCOMPLETE. Tests should cover partial sends, completion through the wait, a cancelled write, and the byte count reported on failure.